The player ignores two things people want from the settings: they cannot rebind the keyboard keys for each job, and they cannot turn on autofire so that holding fire keeps shooting. Both choices should come from the settings file and take effect at startup.

Today main builds the input options inline from three settings, mouse_sensitivity, controller and controller_dead_zone, and passes them straight to platform::set_input_options. Settings now holds a keys array of SDL key names per job, defaulting to platform::default_key_names(), plus an autofire flag. Neither reaches the runtime, because nothing in main forwards them. So a rebinding or autofire choice in the config would be read and then dropped.

I'll name a platform::InputOptions, fill its first three fields as before, copy settings.keys into input.keys, and then hand it over. Keeping the brace initialiser for the first fields keeps the existing fields unchanged. Autofire is game behaviour, not platform input, so I call set_autofire from app/autofire.h rather than putting it in InputOptions. A replayed input script should decide autofire for itself through RunControl, so this startup value is only the default. A test should check that a configured key name and autofire=true reach the platform and game.